The skin window can only be shown at its native pixel size. On a high-resolution display the skin is tiny, and if Qt applies its own high-DPI ratio, the picture risks being scaled twice or blurred. Users want to enlarge the skin window by a whole-number factor, so that each skin pixel becomes a crisp block of device pixels. The outline, mouse hit-testing and window dragging must keep working in skin coordinates at every scale. At scale 1 on a ratio-1 screen, the window must behave exactly as it does today.

Today SkinWindow treats skin pixels, Qt's logical pixels and the surface's image pixels as the same thing. Place calls setFixedSize with the skin width and height. SetShape hands the region straight to setMask. The surface's change listener turns a platform::Rect directly into a QRect. paintEvent draws each event rectangle from the image to the same rectangle, and Present forwards the logical region unchanged to the X server surface. That only holds when the skin is unscaled and devicePixelRatioF is 1. Once the surface holds scale × scale device pixels per skin pixel, or Qt has a ratio other than 1, every one of these paths mixes up units.

I want the window to own a whole-number scale, stored on the DrawingSurface, which is already growing SetScale, Scale and MaxScale. The window itself should draw in device pixels on both surfaces, so the image is put on the screen one device pixel for one and nothing is scaled twice. The alternative is to let Qt's painter scale a skin-sized image through the ratio. That would smooth it, and it would stack Qt's ratio on top of the skin scale. So Qt's ratio should only convert sizes, the mask, repaint regions and mouse positions. I'll gather those conversions in one value type, WindowPixels, built from the surface scale and devicePixelRatioF and exposed through Pixels(). I'll also add a private SkinPoint for mouse positions. It keeps the old nearest-pixel rounding at scale 1 and ratio 1, so current behaviour doesn't shift.

Dragging also has to change. A drag distance measured in skin pixels can no longer be added to the Qt position, so I'll add MoveBy, which converts the distance to logical pixels. MoveTo and Position stay in Qt's screen coordinates, and I'll document that this is the one exception. SetScale clears the surface, so the caller has to place, re-name the pictures, paint and reshape afterwards. The skin builder gets a ScaleSkinWindow that keeps the current position and repeats the same steps.

Tests should pin down several things. Scale 1 at ratio 1 must give identical sizes, masks and mouse points. At scale 2, Place must produce a logical size that is double the skin size when the ratio is 1. Mouse positions inside a scaled block must map back to one skin pixel. Shapes must convert to the matching logical region. MoveBy must move by the scaled distance. Fractional ratios are the edge case to check, because device rectangles may overrun the image and have to be intersected with it.